Several GUI tests need to drive the modal report preview window: wait for it to appear, press its toolbar buttons, and close it. Each of these tests currently carries its own copy of the same polling code. The copies should be replaced by one shared, reusable way to act on the preview when it shows and to ask afterwards whether it showed, so the tests are shorter and stay consistent.

Today the loan test that checks the grid regains the keyboard after the receipt preview builds its own QTimer. The timer fires every 20 ms and looks up reports::PreviewWindow::current(). Once it finds a visible preview, it stops itself, sets a local flag and triggers the Exit button. The test then waits up to 30000 ms for the flag to be set and the preview to be gone, and stops the timer by hand. The catalogue PDF helper and the print-queue receipt test repeat the same block almost line for line. They differ in the buttons they press and in what else they check.

I want a small RAII helper in a shared test-support header. It takes a callback that receives the preview and reports through shown(). Being scoped means the timer stops on destruction, so no manual poll.stop() is left to forget. It also keeps the "visible, then act once" rule in one place.

I prefer a callback over a fixed "press Exit" helper because the PDF test presses Pdf and then Exit. The print-queue test also finds a toolbar widget and asserts inside the callback. In this test the callback only triggers Exit, and the wait condition becomes receipt.shown() with no current preview. The test should still require that the preview appeared and closed, that the receipt was asked about exactly once, and that the grid has focus afterwards.